When the summary saves the version page picture (Version.png), nothing reports whether the save worked. A failed save goes unnoticed, and the summary carries on as if the picture exists. The caller should learn whether the picture was actually saved so it can react to a failure.

Today CVersionInfo::refreshAndSave returns void. It has two paths. When it runs off the window's thread, which is the procedure on the link worker, it reads the detector version there. It then does a blocking queued invoke that shows the texts and calls SaveWindowPicture. On the window's own thread it refreshes first and then calls SaveWindowPicture directly. Both paths throw away the result of SaveWindowPicture. Its outcome field can tell SavedPicture::Saved apart from other outcomes, but nobody reads it. CMisc's SavePicture callback type is also void, so the summary code probably has no way to find out the save failed.

I'll make refreshAndSave return whether the outcome equals SavedPicture::Saved. On the worker path, a local bool is captured by reference in the lambda. That works because BlockingQueuedConnection finishes before invokeMethod returns. CMisc::SavePicture becomes a function returning bool, and the lambda in CTesselMain::buildPages has to return the value. Whatever CMisc does with a false result still needs a look. A test should check that both paths report false when the save fails and true when it succeeds.